Each Rx::Run still fires the phase detector, the phase sum and the conversion to the pump command on every firing. Without a data transition the detector changes nothing, so that work is wasted on most firings. I want those steps skipped when nothing can change. The results must stay exactly the same as the straightforward firing, including after Initialize is called a second time while the detector and loop filter still hold their state.

Today Run works out whether the detector sees a data transition only to decide whether Quadrature forms its output. After that it always calls FireDetector, fires PhaseSum and writes Item<int>(14) as a double into arc 17, which feeds loop.Filter.PumpInput. PFD::SeesTransition tells whether a firing sees a data transition, only then are the clock inputs read, and a firing without a transition leaves the detector unchanged. So I can keep the transition result in a local and run those three steps only when it is true. When there is no transition, arcs 11–14 and 17 already hold what the steps would write, and I read the pump value from arc 17. The catch is Initialize. It creates the connections again, so the arc memory starts afresh, but the detector's outputs are not reset. If the first firing after Initialize has no transition, the new arcs would hold stale defaults where the detector's real outputs belong. I therefore add a member flag to Rx that Initialize clears. Run forces the steps once while the flag is clear and then sets it. That costs less than resetting the detector, which would change its behaviour.

The test runs the fast schematic and the straightforward one side by side with Rx_config = 1 and calls Initialize on both at several points, where n % 5003 == 4999. After every firing it checks the output, the clock, arc 17 and Subnetwork2.Filter.ControlVoltage. A stale pump command would show up first in arc 17 and the control voltage.